Nothing today records the changes made to stored buckets in a form that a reader can follow. Additions, updates, patches, content replacements and deletions, including those made by retention, are written and then gone. A client such as a replicator cannot ask what has changed since the last time it looked, and it cannot trust that such a record matches the stored state. The service needs a change record with the following properties. Every answered change appears in it exactly when that change is stored. It survives restarts, picking up where it left off. Clients can read it over HTTP, as the changes endpoint.

Right now BucketStore owns an IdAllocator, a ChangeRecords, a BucketIndex and the DuplicateStripes. It sends every storage call through m_index, and setStorage only hands the storage to the index. declareSchema just forwards to m_index.declareSchema(). The write paths reach storage on their own. For example, writePatch writes the attribute rows taking bucket `id` from `before` to `after` in one transaction. Nothing remembers that a change happened. A feed bolted on after the fact, written as a separate step once the write succeeded, could drift from the data. A crash or a failed feed write between the two would leave a stored change with no entry, or an entry with no change.

I want the feed row written inside the same storage transaction as the change's own writes. So I'm adding a ChangeFeed member, m_feed, next to the index. The constructor calls m_index.setFeed(&m_feed), and setStorage passes the storage to both. I'm adding one entry point, commitChange(writes, entry), which hands the writes together with the entry to m_index.commit. The change is then in the feed exactly when it is stored. One shared entry point beats each path calling the feed separately, because a new change path can't forget to record. I'll say in the comment that additions, updates, patches, replacements and deletions, retention's included, all go through it. commitChange returns the CountsResult with the rows of each write only. The feed row's count stays out, so callers that check affected rows keep working.

writePatch already runs in one transaction, so it folds the feed row into that same transaction through BucketIndex::writePatch. The entry describes the bucket as the change leaves it, so writePatch also needs the bucket's file, and it gets a `file` parameter. The feed's sequence has to continue across restarts. declareSchema therefore also starts the feed, and it fails when the sequence can't be read. Serving changes with a wrong sequence would be worse than refusing to start. BucketStore also becomes a BucketHome, with root() and write() overriding it, probably so the feed and index can reach back into the store through that narrower interface. I should confirm which calls actually use it.

Other things have to change with this. BucketIndex needs setFeed and a commit that takes an entry. The HTTP layer gets a bucketChanges handler and a proxy path for it; long polls wait in FeedWaiters so they don't tie up the event-loop threads. Every existing change path has to be switched to commitChange, and I need to audit bulk delete and retention so that none bypass it.

Tests should pin down several things. A successful addition, update, patch, replacement and deletion each produce exactly one feed entry that matches the stored bucket. A transaction that fails leaves neither the change nor its entry. commitChange's counts leave out the feed row. After a restart the sequence continues from the stored maximum rather than restarting. declareSchema reports failure when the sequence can't be read.